Copying over an existing file does not respect that file's own permissions. A file the user may not write, such as one with mode 0444, is still replaced whenever the user can write its folder. A symbolic link at the destination is swapped for a plain file instead of its target getting the copy. A file the user may write, in a folder the user cannot write or in a sticky folder, cannot be copied over at all. Replacing a file should depend on whether this user may write it, and links should keep pointing where they did.

Right now copy() makes its temporary file in folderOf(destination_), either unnamed with O_TMPFILE or through createNamedTemporary, and the header says the copy is then renamed over the destination. Outside a sticky folder, a rename asks only whether the user may write the folder. It never asks whether the user may write the file being replaced. So a write-protected file in a writable folder is replaced, and a link at the destination is replaced by a regular file. It also works the other way: when the folder refuses a new file, the copy ends in CannotCreate even though the user could write the existing file.

I want a step before the temporary is made that finds and opens the real target. I'll lstat the destination. A missing entry is fine and the copy goes ahead as today. For a link, I'll resolve it with realpath so the temporary is made next to the real file and renamed there, and the link itself stays. If the link points to nothing, I'll create the file through it, the way any open with O_CREAT would. If the copy then fails, that new file must be unlinked again, so fail() has to know about it. To decide whether the user may write the target, I'll simply open it for writing. The mode bits alone say nothing about root, ACLs or a read-only mount. The open uses O_NONBLOCK so a FIFO cannot hang it. Anything that is not a regular file is refused as CannotCreate with EINVAL, and blocking mode is restored afterwards. The destructor has to close the new descriptor too.

When making the temporary fails with EACCES or EPERM but the target is already open for writing, I'll truncate the target and write it in place, then flush it. That keeps its inode, owner and mode, but a failure partway leaves it damaged, and the header must say so. Writing and checking the file becomes one helper that both paths share. Closing gets its own helper, because an error from close can mean a failed write. The comment on CannotCreate also changes to cover "may not be written".

Tests should pin down several things. A 0444 file in a 0777 folder is refused for an ordinary user, and its bytes, inode and mode stay as they were, with nothing left over in the folder. A link to an existing file and a link to a missing file both stay links with the same readlink text, and their targets receive the copy with the source's mode. A writable file in a 0555 folder that is longer than the source is overwritten in place, with no old tail left and the same inode.